The planar-to-interleaved conversion of opj_decompress raw output is copied into more than one test file, as identical loops. Each copy can drift from the others. The tests that compare our JPEG 2000 output against OpenJPEG should share one conversion, so that every comparison de-planes the samples the same way.

OpjPixels reads the raw output of opj_decompress through OpjRaw. That output holds each component as its own plane. The function then writes a pixel buffer in which sample i of component c moves from planar[c * count + i] to pixels[i * components + c], where count is the byte size divided by components. A test fixture in another file repeats this loop word for word after it decompresses our own .jp2. I am moving the loop into ZAVTest::InterleavedPlanes, a shared helper among the 8-bit sample support code, and both call sites will pass it the bytes and the component count. Fixing the one copy in place would leave the duplicate behind.

The helper has to behave exactly as the loop does now. That includes integer division when the size is not a multiple of components: the buffer keeps its full size, and any trailing bytes stay zero. Includes that pointed at the old PSNR support header probably need to move to the new header. A test should check a small known planar buffer for one, three and four components and assert the interleaved order.